The range-based for loop over the out-of-range menu code replies in the SlimApiTest MenuOperationsAndTheirFailures test is wrapped oddly. Its initializer list splits across two lines with a dangling continuation. Reformat it to match the project's formatter so the layout stays stable and reviews stay clean. No behaviour should change.

The loop in MenuOperationsAndTheirFailures runs over four replies whose codes do not fit in 32 bits or are not integers: 4294967313, -2147483649, 18446744073709551615 and 17.0. For each one it checks that AddMenu fails with the "No menu code returned" message. The logic is fine. The only problem is layout. The braced list starts on the for line and spills its last element onto a second line, aligned under its first element. That is probably not what the configured formatter produces, so running it would churn this line.

I'll break right after the colon and put the whole initializer list on one indented continuation line, which appears to be how the formatter lays this out. The set of replies, their order and the expectations inside the loop all stay the same. No other code or test needs to change, and the existing assertions still cover the behaviour.